Damaged or odd photos still slip through the image-collection stage and spoil the build. A frame header of zero width reads and then fails the whole render. A gimbal angle of 1e300 either prints as a 300-digit tilt or places the photo at a meaningless angle. A DewarpData that folds the lens is passed over silently, so the photo adds nothing to the mosaic. A relative altitude of 9000 m, a lone photo 50 km away, or two flights in one folder each blow the mosaic up to thousands of empty megapixels. Each of these photos should be skipped or warned about, with the value at fault named, and one compact mosaic built.

Right now read_records keeps every result that read at all, so a record with width or height of zero goes on to the render, and the render then fails the whole build. The fix is to treat such a frame as unreadable at the read. I still want a skip line that says why, for example "image of 0 x 48 pixels", so the user isn't left guessing. The entry in `skipped` keeps the reason "unreadable", which is what callers already group on.

For gimbal angles, filter_reason only checks that pitch and yaw are finite before computing tilt. A pitch of 1e300 therefore falls into the tilt message, printed with `{:.0}`, which gives hundreds of digits. A huge yaw or roll passes and gets used through its sine and cosine. I'll refuse any angle whose magnitude is beyond a full turn, 360 degrees, and take anything inside a turn as it stands, because some drones write yaw as 0..360. The skipped reason should stay a stable category ("gimbal angles out of range") while the log line names the angle and its value. So filter_reason has to return both a reason and a detail, and drop_unusable logs the detail and records the reason. Values are printed with one decimal, switching to exponent form once the magnitude reaches 1e15, so a damaged value can't fill the line. The focal-length message in field_of_view_reason uses the same formatting.

The lens side lives in another file, where the distortion model is now checked for folding and a refusal comes back as text. Here complete_lenses only has to print that refusal as a warning. It stays quiet under --no-lens, because the distortion is dropped anyway, so complete_lenses now needs the no_lens flag. I'm assuming refused_distortion is exposed by that file; it still needs a look.

On geometry, drop_far_photos uses a median and needs at least three photos. It can't fix two photos 50 km apart, and it never looks at height. I'll split its tangent-plane projection into a helper so it can be reused. I'll also switch the centre to a longitude median, probably median_longitude, which handles the antimeridian; that name is worth checking. Then I add two steps. The first drops photos whose rel_alt is over FAR_PHOTO_FACTOR times the median height, again only with three or more records. The second groups photos by single linkage, with a link distance of the larger of FAR_PHOTO_MIN_M and FAR_PHOTO_FACTOR times the median height, keeps the largest group, and skips the rest with their distance to the nearest kept photo in km. A tie goes to the group of the first photo in read order, with a warning that points to --exclude. I chose linkage over a radius around the centre because two separate flights have no meaningful centre. The O(n²) cost is fine at folder sizes.

Order matters. The height filter runs before grouping, so a 9000 m outlier doesn't inflate the median that sets the link distance. Both run before keep_dominant_camera, which matches the tie rule already used for cameras.

Tests should pin down several things. A pitch of 1e300 logs "gimbal pitch 1e300° out of range". A roll of -1e12 prints with one decimal. A yaw of 359 is kept. A width of 0 is skipped as unreadable, and its line appears at the read, before the filter skips. A DewarpData with k1 of 1e300 warns exactly once and falls back to no lens, and the warning is absent under --no-lens. Two photos 50 km apart keep the first one. A 9000 m shot among 40 m shots is dropped.